When the D3D12 device is created, the graphics driver starts worker threads of its own. On Linux a new thread takes its creator's name, so these driver threads show up in `top` and in debuggers under the name of whatever thread made the device. They cannot be told apart from it. The fence waiter threads are also unnamed, or carry a borrowed name. Driver threads should no longer pass for the thread that made the device, and fence waiters should carry a name of their own. Then thread listings become useful when profiling or chasing hangs.

Today `Device::Initialise` calls `vkCreateDevice` straight from the caller's thread. Any threads the driver spawns during that call inherit the caller's comm name. `CompletionWaiter::Run` unpins itself but never names itself, so it probably also carries whatever name its parent thread had. In a listing the thread that made the device looks duplicated, and the waiters have no identity.

We can't name threads we don't create, but we control the name they inherit. My plan is to rename the current thread to a driver name just for the duration of `vkCreateDevice` and restore the previous name afterwards. A scoped RAII helper in the platform thread code does this: it saves `CurrentThreadName()`, sets the new name, and restores it in the destructor, so an early return can't leave the caller misnamed. I keep the result in a local `VkResult` so the scope closes before the `VkOk` check runs. The waiter simply sets "fence waiter" at the top of `Run`, because it owns its own thread. Naming threads afterwards via `/proc` would be fragile, and renaming the creator for good would be wrong.

One edge case: Linux limits comm names to 15 characters, so any name I pick, including the driver name, should fit inside that. Threads the driver starts later, outside device creation, are not covered. That is acceptable.

The test should run on a fresh `std::thread` that names itself "device maker", so the name is known and not shared with gtest's main thread. It then builds a `D3d12Context`. After that it checks that the thread's own name is back to "device maker" and that exactly one thread in `/proc/self/task` bears it. It then creates a timeline semaphore, adds a wait for value 1 to a `CompletionWaiter`, and uses `WaitFor` with the hang limit to see exactly one "fence waiter" appear. Throughout, "device maker" must still count one.